The engine and winners-file test sources don't match the project's automatic formatting. Some lines run too long, includes are out of order, and initializer tables are laid out by hand. I want these tests to come out unchanged when the formatter runs, so later changes show only real edits.

The case table in TheTimeToAnswerDoublesOrLiftsEveryQuestionsLimit lists each Case on its own line. The formatter, as configured, probably packs short braced initializers side by side into columns, so it would rewrite this table every time it runs. The other test files show the same drift. Long for-loops over element lists and long EXPECT_EQ calls sit on one line, a row table has uneven padding, and the test-helper includes are placed between data includes instead of sorted. I will apply the formatter's output rather than fence the table with formatter-off markers. Keeping the hand-made one-per-line layout would need those markers scattered across many tables, and the rest of the codebase follows the tool.

Nothing here changes behaviour. The Case values stay the same: AnswerTime, question number, caption text and timeout. The loop over cases is untouched, and only whitespace and line breaks move. No new test is needed. The existing EngineTest and WinnersFile tests should pass exactly as before. A second formatter pass over these files should change nothing, which shows they are stable.